When a coordinates file holds more pairs than the table can take, the console and listing warning prints the table size in a fixed five-column integer field. A size too wide for that field probably comes out mangled. The warning should state the real limit in full, whatever its size.

In read_coordinates, when count reaches capacity, the code stops reading. It sends the same warning to io.con and io.lst, worded through worded() for the variant, and passes capacity twice to i5 descriptors. An i5 field is five characters wide. A capacity with more than five digits cannot fit, so the user probably sees a filled or cut field in place of the number that matters. It also ties the message to an int item, which depends on capacity's type staying suited to an I descriptor.

I want to format capacity once with std::to_string and pass that text twice through a descriptors. The text then always matches its item and is never cut. Widening the field to i10 or similar would only move the limit and add leading blanks. The visible difference for normal sizes is that i5 right-justified the number with leading blanks and a prints just the digits, so wording checks on this warning need a look. A test should drive a file one pair past the capacity. It should check that only capacity pairs are stored, that reading stops there, and that both outputs carry the exact number. If the test can choose the capacity, it should also try one wider than five digits.